Two nearly identical blocks in the window-to-session wiring handle the per-line header fields: one for the aircraft value boxes and one for the caption boxes. Each copies the boxes' current text into the card session, pushes later edits into the session, and shows session changes back in the boxes. Having this logic twice makes it easy for the two to drift apart when one is fixed and the other is forgotten. I want both groups wired through one shared path, with the behaviour exactly as it is now for every line of both groups.

Right now `SessionBinding::bindValues` has two copies of the same pattern. Each one loops `line` from 0 up to `CardSession::HeaderLines`, seeds the session from the box text (`setAircraftValue` or `setCaption`), and connects `QLineEdit::textChanged` to that setter. Then it connects the session's `aircraftValueChanged` or `captionChanged` signal to `showText`, passing the box for that line and the session getter's value. The only differences are which box array is used and which setter, getter and signal are involved. So I'm adding a private member, `bindLines`, that takes the box array plus member pointers for the setter, the getter and the change signal, and calling it once per group.

I considered a lambda inside `bindValues`, but a member function with explicit member-pointer types keeps the signatures checked by the compiler and keeps `bindValues` short. The parameter is `std::array<QLineEdit*, 6>`, so the helper only compiles if both `valueBoxes` and `captionBoxes` really have that type in `MainWindowControls`; that needs a look. The loop now runs to `boxes.size()` rather than `HeaderLines`, so I also need to confirm `HeaderLines` is 6, or the number of lines bound would change. The getter pointer is typed as returning `const QString&` from a const member, which must match how `aircraftValue` and `caption` are declared. The declaration also has to go into the class header.

The lambdas capture the setter and getter pointers by value, along with a copy of the pointer array, so the array does not need to outlive the call. Neither version checks the line index that arrives with the change signal, and nothing here changes that. A test should check that initial box text reaches the session, that typing in a value or caption box updates the matching line only, and that session-side changes show up in the right box without mixing up values and captions.